Several test files in the records and search area each carry their own private copy of the same small helpers. These cover listing the value list's items, choosing a value in it, clicking an entry in the test list, reading a file's bytes, and typing a horse's name, breed, age and sex. The copies differ only in name (comboValues in one file, values in another), and any fix must be made in several places. Each of these helpers should exist once, in the shared test support, and every test should use it under one name. What the tests check must not change.

This records window test file defines its own helpers in an anonymous namespace. choose finds a text in valueList, sets it as the current index and calls onClick, returning false when the text is absent. comboValues collects every itemText of valueList. clickEntry sets the current row of testList and calls onClick. bytesOf opens a file read-only and returns its contents, or an empty array if the open fails. typeTest fills the grid from a TypedTest and then sets the name, "Varmblod", "5" and "Sto" into the identity boxes. The search reading test has the same clickEntry, the same item listing under the name values, and a typeTest that types three steps plus the same identity for "Dora". The ordinary-user test has its own bytesOf and another copy of the identity typing.

I am putting these into the shared support header next to entries, selectRow and typeThreeSteps. valueListItems and chooseValue keep the exact bodies of comboValues and choose, so every comparison and every QVERIFY on a choice behaves as before, including the false return for a value that is not listed. clickEntry moves over unchanged. typeIdentity holds the four identity fields, and typeTestToSave joins typeThreeSteps and typeIdentity for the callers that only need some saveable test. The shared versions take InWindow rather than MainWindow*, so the search reading test can pass its Started directly instead of writing s.window.get().

I could have made this file's chosen names the shared ones, or left each file alone and only fixed the naming. But choose and values are too generic for a header that every test includes. The new names say which widget they act on, and that reads better next to valueList and testList. Keeping local copies is what causes the drift in the first place.

In this file, typeTest stays because it types the steps of a particular TypedTest, and only its last four lines become a call to typeIdentity with the name. The identity values are the same three strings, so saved rows and later searches by breed ("Varmblod") are unaffected. bytesOf leaves the file. I include support/filebytes.h, which probably now provides it, so the remaining callers here still compile. That needs a check when I build. listEntries, historyRow and allRows stay local for now. listEntries overlaps with entries in the header, but it is used in a couple of places here and I leave it alone rather than widen this step.

Every call site then needs the new name. comboValues becomes valueListItems in the start-up, save/load, search-by-field, sorting, file-list and picture-mode tests. choose becomes chooseValue in the save/load, search, sorting, freeze, speed-test, erase, rows-without-data, picture and load-failure tests. The clickEntry calls keep their name and now resolve to the header's version. The anonymous-namespace definitions must go, or they would be ambiguous against the header's functions for MainWindow* arguments. The same cleanup applies in the search reading test and in the ordinary-user test. The latter also moves its process-ending and environment handling to support files, but that is separate from this file.

No test should change what it asserts. The check is that the whole suite still passes with identical expectations: the value lists compare to the same QStringLists, chooseValue returns false for missing values, and entries load on click. A wrong include or a leftover local definition would show up as a build error rather than a behaviour change.